In the heat version of the method columns, the per-day figure (24 times the hourly load) shows up to five decimals. Floating-point residue such as 2,50008 Gcal therefore shows as "2.50008" when it should read "2.5". The daily heat figure should be shown to 0.001 so it reads cleanly.

Today kHeatFormats gives the first three columns the same pattern, "0.0####". Only the per-hour loads are really rounded to 0.00001 Gcal/h. The day's figure is that hour's load times 24, so it carries whatever the hourly rounding left behind, scaled up. Showing it at five decimals exposes noise like 2,50008 that the reader should not see. The fix is to give the day column "0.0##", the same precision the water formats use. I keep the "#" optional digits, so figures still drop padding zeros, and 2,50008 reads "2.5". The first two heat columns stay at "0.0####". The water formats stay as they are, and the period, difference and deviation columns stay at "0.0".

The comment above these tables says a day's figure is 24 times the hour's but gives it no step of its own. I update it to spell out the new step for heat with the 2,50008 example. Elsewhere, the check that matches a used load to the handed-over one still compares at the 0.000005 tolerance. That is about the hourly load, not this display, so the display change does not touch it.

A test should format a heat day value of 2.50008 and expect "2.5". It should also check that the hourly loads still show five decimals, for example that 0.04612 is not cut short.